Running a project only works when the IDE is a plain executable path. A desktop association for the project file, or a stored or typed command such as "flatpak run org.lazarus.Lazarus %f", is rejected. Lazarus projects are not matched either. Users with sandboxed or wrapped IDEs cannot launch. The IDE should also start in the project's folder.

Today findIde asks GetAssociatedExe for the "dpr" association, then falls back to the stored setting, then to a typed path. It accepts a candidate only if isExecutableFile says yes. It returns a bare path, and runProject builds ideCommand from it with the project file as the only argument and no working folder. Because the result is a single path, any command that has arguments or goes through a launcher is rejected, and a typed one ends in a "Wrong path" warning. I'll keep ideCommand for real executable paths and give it the project's folder as its working folder. Next to it I'll add ideCommandFor, which takes a stored or typed IDE text. If the text is an executable file, it is used as it stands. Otherwise the text is parsed like a desktop entry's Exec line through execCommandLine. The program is then resolved with findProgram, and the result is nullopt when nothing can be started.

Edge cases: blank or whitespace-only text gives nullopt. A path that contains blanks but points to an existing executable must not be split into words. A command whose program has no slash and is not on PATH gives nullopt. Tests should pin down each of these, plus the working folder and the project being passed as one argument.